When a record holds a list, every element is filed under the same child name, and each repeat wipes out what the filer has learned about which name comes next. The sibling after a list then misses its guess and needs a full lookup on every record. Repeats should leave the learned order alone.

Today `child_name` takes its guess from `guesses_[kind].first_child` when the parent has no last child, and otherwise from the last child's `next_guess`. If the guess's text differs from the name, it calls `look_up_child_name` and probably records the result as the new guess. For a repeated name, the last child's successor guess therefore comes to point at itself. After the list ends, the real next sibling misses its guess again. I check the guess first, so an ordinary match still takes the normal path. Only when the guess misses and the name equals the text of `parent.last_child` do I return that entry at once, leaving the guesses untouched.

I still need to confirm that nothing later in the function must run for a repeat. `last_child` already names that child, so that part should be fine. The JSON filing now files an empty array's key only at its end, so elements are the usual source of repeats.

A test should file several records where a list key is followed by a sibling key. It should pin down that the sibling still comes from the guess, and that the list's entries are filed correctly.